The schedule summary reports flat and refined welfare without knowing the flat-tax grant. When participation is modelled, non-workers live on that grant, so welfare for the schedules comes out wrong. The summary should compute its figures using the run's actual grant.

Right now `summarize` builds `RunSchedules` from the run's skill table, starting allocation, refined allocation and the optional optimum, then asks `scheduleFigures` for flat and refined welfare. Nothing about the transfer reaches that computation. That held up before, but now a run with participation takes its starting bundles from the working bundles under the flat tax, and those who do not work live on the grant. Welfare therefore depends on the grant, and figures computed without it leave out the non-workers' side.

`RunSchedules` is gaining a grant field, and the sweep and solver paths already pass theirs through. So here I only pass `run.flatTax.grant` as the new field, and I don't recompute it from the allocation. For runs without participation the grant should probably make no difference to the figures, but I still need to check that. A test should pin that a participation run's summary welfare matches what the solver-side audit computes with the same grant.